Saving a log file currently waits until the disk holds every byte, the same as saving a configuration, a backup or settings. Logs are saved for every transfer, so that wait slows every transfer. Logs should still never be readable half written, but a log may be lost in a power cut if that makes saving it fast. Every other file keeps today's durable behaviour.

On Windows, WriteFileAtomic writes a temporary file and calls FlushFileBuffers on the handle. It then renames the file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same: fsync on the data and fsync on the folder after publishing. Log saves go through SaveLinesToFile into this same path and pay for both flushes. I'm adding a FileFlush parameter that defaults to ToDisk, so every existing caller keeps its behaviour. Only SaveLinesToFile passes Cached. I'm not adding a separate log-writing function, because that would duplicate the temp-and-rename logic.

With Cached on Windows, I skip FlushFileBuffers and leave out MOVEFILE_WRITE_THROUGH. The temp-file-then-replace rename stays, so a reader still never sees a half-written log. Only durability across a power cut is given up. The failure path still deletes the temp file.

Both platform implementations and the header default have to change together. A test should check that a Cached write produces the full, correct contents and leaves no temp file behind.